A message box that names a very long word, like a 255-byte file name or a long path, lets that word run past the box's right edge, so users cannot read all of it. Long words should wrap inside the box. Tests that read a box's text should still see exactly what the program passed in.

The message service plans to keep long words inside the box by inserting zero-width spaces (U+200B) as break points. It would add one after each '/' and wherever a piece reaches half a line. The catch is that QMessageBox::text() then returns the text with those marks in it. In this journey test, for the full-settings-disk case and the read-only case, the test collects box->text() and compares it with the expected message. Once the box holds breakable text, those comparisons would fail even though the wording is right.

So here, and in the other helpers that read a box's text (WithMessage, Describe, OpenByKeys, the service tests), I strip QChar(0x200B) before using the string. I strip rather than compare against text with the marks built in, because the expectations should stay as the plain program text. Where the breaks fall depends on font metrics, which are not fixed. Stripping is only harmless as long as the program's own messages never contain U+200B, and that probably needs a check. The new service test covers wrapping that stays inside the box and the round trip of the text.